The large-diagram benchmark times only work done on the window's thread as if everything happened there. A refresh now lays the drawing out on another thread and hands it to the window, and the benchmark measures neither half of that. We can't tell how long the background layout takes, or how long the window is busy when it takes over a drawing made elsewhere. Add measurements for both. For comparison, also time the takeover when the theory lookups and hit index are rebuilt on the window's thread, so the savings are visible on the big frameworks.

The benchmark file covers the full layout, showing another interpretation, redrawing marks, painting screenfuls, finding text and hit lookup, all against the surface's own context. The main form no longer works that way for refreshes. In layoutDiagram it moves a context prepared aside into the surface's context, copies TextWidth and LabelHeight from the replaced one, and hands the old drawing to refreshRunner_->Release. Until now it then pointed Theory at the theory and called IndexTheory on the window's thread. The surface probably built the hit index there too. None of that is measured.

Two things need timing. The first is the work on the other thread: a fresh TDrawContext measured with the surface's font, metrics initialised, Theory set, DrawArguments run, Theory cleared, and now the hit index built into HitsMadeAside with IndexHitsAside. I'll put that in a helper, LaidOutAside, that mirrors what prepareLayoutsAside does, and time it as BM_LayOutAside. The second is the window thread's share, BM_TakeOverDrawingMadeAside. It replays the steps layoutDiagram takes: move the shown context out, move the prepared one in, carry over the two widths, adopt the theory, and call DrawingChanged.

Preparing the drawing and freeing the replaced one have to stay outside the timing. Otherwise the layout would swamp the number I care about. So each iteration pauses, builds the prepared context and a new default-constructed context for the replaced one, resumes, does the takeover, then pauses again to reset replaced. The form lets go of the replaced drawing through Release on the runner, elsewhere, so excluding its destruction matches what the window actually pays.

The comparison argument is the useful part. With range(1) set to 0, I reset HitsMadeAside and call IndexTheory the old way. The surface then presumably builds its hit index itself in DrawingChanged; I should check that DrawingChanged really falls back to building one when HitsMadeAside is empty, or the comparison measures nothing. With range(1) set to 1, AdoptMovedTheory keeps the lookups when the theory pointer is non-null and the assumption and issue counts match the indexed sizes, and re-indexes otherwise. Here the theory is the same State.Theory each time, so the sizes match and the fast path is what gets timed. The first argument still picks the framework through Pick, as the other benchmarks do. ArgsProduct over {0,1}×{0,1} covers all four pairs.

For edge cases: the shown context is mutated across iterations, and that is fine because each iteration fully replaces it with a fresh layout of the same sentences. LaidOutAside needs the surface's font to match what the window would measure, so it takes diagram.Surface->font(). If Pick returns null for a framework that isn't configured, both benchmarks return early like the rest. Iterations stay at three, as with BM_Layout, since each prepared layout is expensive even when untimed.

This file needs the header for the picture code, for MeasureTextWith, and the two new registrations ahead of the existing ones. It is a benchmark, not a test. Correctness of the adopted index is pinned elsewhere: the refresh test checks that HitsMadeAside covers the shown drawing and that the elements equal a fresh layout's. Here I only report timings, using Describe for the framework's size.